A reference file of Bragg angles that yields no usable energies is accepted today. Examples are an empty file, a single angle, decimal commas, binary data, a zero or negative angle, or a 9809 file without its Offset line. Every map then comes out NaN. Such files should be refused, with a stated reason the batch command can report.

Right now readRefFile clears `energies` first and then appends one energy per line whose angle field parses. A field that does not parse is skipped quietly. So a file of decimal commas or binary bytes produces an empty or tiny list and still returns true. An angle of 0 or a negative angle goes straight into the list. A 9809 file with no Offset line gives nothing at all. According to the test note, an empty list makes the energies 8000 plus the file number, and a bad one makes the maps NaN.

My plan is to collect into a local vector and assign it only at the end, so a refusal leaves the caller's list untouched. I'll pass an optional QString* error so the batch command can print the reason. A few note lines should still be passed over. I refuse only when non-number lines outnumber the angles, and in that case I name the first such line and hint at decimal commas when swapping ',' for '.' makes it parse. I also refuse fewer than 2 angles, a non-finite or non-positive energy, a read error, and a missing Offset line. Tests should check each refusal's exact message, its debug line, and that the list stays unchanged.